Checking an exact str against a union of string literals costs more than it should. Each check hashes the whole UTF-8 text again to look it up among the literals, even though an exact str already carries the interpreter's cached hash. Large literal enumerations that are checked often, including as list elements, pay this on every value. The wanted outcome is lookups that reuse that cached hash while giving exactly the same membership answers.

Right now build_literal_index puts each exact-str literal's UTF-8 bytes into an unordered_set using TextHash and TextEq. At check time literal_fast_path turns the input into a string_view and asks contains, and that hashes the bytes all over again. Equal strs share one Python hash, and an exact str caches it inside itself. So if I store PyObject_Hash of each literal when building, the check side can call PyObject_Hash on the input, which is a cached read, probe once, and then compare bytes only when the stored hashes match. I use a small flat open-addressing set instead of giving std::unordered_set a hash functor, because the functor would only see the text, not the PyObject. In insert I skip duplicates with a linear scan over texts_, which is fine at build time. The table is kept at most half full, with a power-of-two size starting at 8, and slot index 0 marks a free slot, so the probe loop always ends.

Edge cases: an empty set has to return false without touching mask_, and literal_fast_path should return 0 straight away when there are no str literals. Literals with lone surrogates still fail PyUnicode_AsUTF8AndSize and are left to the member tests. The header declaration and the contains call site also need updating. Tests should pin down that members and non-members are decided the same as before, that duplicate literals are ignored, that a large enumeration forces a rehash, and that two different texts with the same hash are still told apart.